The test fixtures free their C-style handles by hand, in TearDown or a destructor, and sometimes inline at the end of a test. That cleanup is easy to forget, and a failing assertion or an early return can skip it. Resource cleanup in tests should happen automatically whenever a test ends.

In the BuiltSounds fixture, the PakArchive from openBuiltData and the SoundSet from makeSoundSet are raw pointers. TearDown releases them with destroySoundSet and then pakClose. That works, but it is a manual pairing that has to be kept in step by hand. The image fixture has the same pattern in its destructor. One test there frees a strip button only at its last line, so a fatal assertion before that line would leak it. I would rather use the project's Owned wrapper, which takes the pointer type and its release function as template arguments, than write std::unique_ptr with custom deleters at each site. Owned already expresses the same idea in one place.

Member order matters. The archive is declared before the sounds, so the sounds are built from archive.get() and destroyed first. That keeps the release order that TearDown used. Making the members const stops them from being reseated by mistake. Code that reads sounds->sounds[id] should still compile, provided Owned forwards operator->, which I should confirm. Once the explicit frees are gone, cstdlib is probably no longer needed. Since this is a refactor of test code, the existing tests passing unchanged is the check that matters.